On the main export window, Tab should move through the form fields in order: company, supplier, brand, start date, end date and output folder, then wrap back to company. It should never stop on the Generate TXT or Cancel buttons. This lets users fill in the form from the keyboard without stray stops. The missing-company warning should also appear as a plain message dialog with a warning icon and only a Cancel button.

The window tests already cover the missing-company warning (its text, caption, icon and buttons) and the default dates and folder. Nothing yet fixes the keyboard path through TfrmPrincipal. Qt builds the focus chain from creation order and setTabOrder calls, so a reshuffled layout or a new widget can quietly change the order or send Tab to the buttons. I am adding a test so the intended order stays in place.

The test walks nextInFocusChain from the company combo until it gets back to the start. It keeps a widget only if the widget accepts TabFocus, has no focus proxy and is enabled, which is roughly how Qt picks the next Tab target. The fields are reached through their public accessors, and for the combos I use the inner combo() widget, because that is what actually takes focus. I compare the reached list with the expected six widgets. On failure the message lists the class names in the order they were reached, which shows where the chain went wrong. I also check that btnGerarTXT and btnCancelar have Qt::NoFocus, so "skips the buttons" is pinned directly and not left implied by the list. The window code probably needs explicit setTabOrder calls and NoFocus on both buttons for this to pass; I still need to check that.

Separately, I am tightening the warning test to require MessageStyle::MessageDialog. Otherwise a change to a different presentation would go unnoticed.